The `CanSplit` helper is spread over three lines even though its body is a single short boolean expression. This breaks with the compact style used by its neighbours such as `SmallestSplittable`. Put it on one line to match, leaving its behaviour exactly as it is.

`CanSplit(byte, parts)` is a constexpr predicate. It is true when `parts` is at least 2, `byte` is at least `SmallestSplittable(parts)` (six times `parts`), and `byte` is at most 255. Its neighbours `IsAllowedByte` and `SmallestSplittable` each fit their body on the line with the signature, but `CanSplit` opens a brace block over three lines. Nothing is wrong with it functionally. The header just reads unevenly. The fix is to fold it onto one line and keep the same condition, operators and bounds.

I am not rewriting the expression in terms of other helpers or reordering the comparisons, because any such edit risks changing semantics at the edges. Those edges are `parts` equal to 2, `byte` exactly at `6 * parts`, and `byte` equal to 255. Callers should need nothing new. A behaviour test is optional, but if one exists it should still pass unchanged: false for `parts` of 1, true at `byte` equal to `6 * parts` and at 255, false just below the threshold and above 255. The new line is long, so I should probably check it against the project's line-length settings.